When the focused control in the active window holds no selectable text, such as a button, capture should still return the user's selection. This happens on a web page where the selection sits outside the focused control. The accessibility reader should report nothing usable, and capture should fall back to the primary selection of that window.

The test suite already covers reading the active window's primary selection, ignoring a stale primary from another window, and running with accessibility off. It has no case where accessibility is on but the focused control is something like a button with no text selection of its own. The test helper can launch an app with a focused button, a text field and a primary selection. If the accessibility source does not report Unavailable in that situation, capture probably returns an empty or wrong result instead of moving on to the primary selection. That reader path and the capture fallback order still need a check in the source files.

The test should pin down two things. First, m_accessibility.read() yields Status::Unavailable when the focus is on a control without text. Second, capture() returns the primary text, "selected elsewhere", and not the field's contents or nullopt. I am adding it as a new private slot next to the other selection-source tests and reusing startApp with the --button, --text and --primary options. It should fail unless the reader treats a text-less focused control as unavailable.